The test AfterTheRunFinishedTheTrailMovesAndTheRunReadsItThere checks that the in-app trail sits in the manuscript's folder by comparing the two paths as text. When the same folder is reached by two spellings, for example through a symlinked temporary directory or a differently normalised path, the check can fail even though the trail is in the right place, and the failure message does not say where the trail actually went. The check should ask whether it is the same folder and show the trail path when it is not. The file should also match the project's formatting.

Today the test asserts ASSERT_EQ(inApp.parent_path(), manuscriptFolder(recent.id)), where inApp is session->run()->trailURL(). That is a lexical comparison of std::filesystem::path values, so it passes only if both sides are spelled identically. The trail location is built elsewhere and may go through the loader or canonicalisation, while manuscriptFolder is computed directly. A temp root behind a symlink, or a redundant separator, is probably enough to make two paths that name one directory compare unequal. The assertion then fails and prints two paths that look alike, which helps nobody.

I want to compare identity rather than spelling, so fs::equivalent is the right tool here. Normalising both sides with lexically_normal would not resolve symlinks, and weakly_canonical on both would work but says less about intent. fs::equivalent throws if neither path exists. Here the placement code creates the in-app folder with create_directories before handing it to the run, so the parent should exist by the time the run has ended. I turn it into ASSERT_TRUE and stream inApp, so a real mismatch shows where the trail landed. The assertion still stops the test before acceptFirstClaim relies on the location.

The other edits in this file are only formatting to fit the project's line width. The open helper's parameters and the Case loop are rewrapped, and the stray blank line before the namespace goes. None of them change behaviour. The test still pins down the same thing: after the run finishes, the trail is inside the manuscript's own folder.